The decision code's line wrapping doesn't match the project's formatter settings. Long signatures break well before the column limit, and short switch cases sit on two lines. Reformat so the sources match what the formatter produces and diffs stop picking up layout noise. Behaviour must not change.

In this file the signature of lower_for_decision wraps after the definitions parameter, leaving polarity and oracle for the second line. That is narrower than the column width the reformatted code elsewhere uses. The sibling files have the same pattern in one_direction, lower_complement, is_empty, relation, kind_excludes_class, has_complementary_pair and excludes_at. Short switch arms such as the default returning KindMaskResult::none() also span two lines where one would fit. The cause is probably a formatter configuration with a wider limit and single-line case labels allowed, and nobody has re-run the formatter since.

I'll run the formatter over the decision sources rather than hand-edit each spot, so the result stays reproducible. Here that means moving polarity onto the first line of the lower_for_decision signature. The body, including the recursion_to_unfold check and the unfold_recursion call, stays exactly as it is. Nothing is renamed and no signature changes, so no callers need touching. The existing tests should pass unchanged, and a clean rebuild is enough to check it.